When the colour picker is the current painting tool, the hand pointers don't draw cleanly. A closed hand's larger marker cuts into its own middle, and the two pointers can cut into each other. With any other tool they look right. The pointers should always appear whole and on top, whatever GL state a tool's overlay leaves behind. I'd also like coverage confirming the training screen's exit button shows over its background. The graph tests should also cope when the shared test window is smaller than the app's nominal size.

In `drawPaintFrame`, the painting branch draws the canvas and then calls `app.tools.currentTool->drawOverlay()`. After that come the pointers. The frame's convention is to leave the depth test on. The colour picker's overlay switches it back on explicitly, and the pointers are then drawn as flat quads in one plane. With depth testing active, a quad at the same depth as one already drawn is probably rejected where they overlap. That is why a closed hand's bigger quad, drawn over the first, loses its centre, and why the left and right pointers clip each other. Other tools don't touch the state, so only the colour picker shows it.

I could fix the colour picker's overlay so it restores what it found. Any other tool could do the same thing later, though, and the pointer drawing depends on a known state. So I'll disable `GL_DEPTH_TEST` in `drawPaintFrame` straight after `drawOverlay()`, with a comment saying why. That covers every tool in one place. There is also the existing `EveryScreenRestoresTheMatricesAndDepthTest` expectation. I still need to check that the frame re-enables depth testing before it returns, so the later disable doesn't leak out of the frame.

For the test, I pick the painting mode and press 's' to open the file dialog. Held frames then draw the pointers exactly as I set them, without the sensor moving them. I engage both pointers at a fixed fraction of their ranges and mark the right detector closed, so the larger quad is drawn over the first. I render one frame with `TOOL_NULL` and one with `TOOL_COLORPICKER`, and read a 60×60 block around the right pointer's screen position with pack alignment 1. The two blocks must be identical. Afterwards the dialog is finished so it doesn't leak into other state.

The training screen has the same pattern: buttons lie in the background's plane with the depth test left on. I want a test for that too. After `refreshTrainingButtons` I assert the exit button is visible, then read the pixel at its position with depth testing enabled and the depth buffer cleared. I read it again with the button hidden. The pixel must differ, otherwise the button is hidden behind the background. Whether `drawTrainingScreen` needs its own adjustment for this still needs a look.

The awkward edge case is the window. The test process has one GLUT window, and it keeps the size of the first test that created it. Under CTest each test gets its own process, but a whole-binary run can leave a smaller window. Both new tests therefore skip when the sampled point falls outside `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)`. For the pointer test, that means a margin of 30 pixels past the pointer.

The graph test in the frame-loop suite has the same flaw: it reads back using the fixed `WIDTH` and `HEIGHT`. I'll switch it to the real window size from `glutGet`, which needs the freeglut header there. I'll also lower the red-pixel thresholds from 20 to 10, since a smaller window draws fewer pixels for the same curves. These tests should pin down that the pointer pixels don't depend on the tool, and that the exit button is visible with depth testing on. They must not break under a differently sized window.